The scroll bar control does its own thumb and position arithmetic in plain int. With a wide range, such as one spanning most of the int limits, the span, thumb size and drag mapping can overflow, so the thumb is drawn wrongly and drags jump. Scrolling views already have separate, tested axis rules. The scroll bar should follow those same rules and behave sanely for any range it is given.

Today cScrollBarBase keeps minimum_, maximum_, page_ and position_ and computes everything in int. `maximum_ - minimum_ + 1` overflows for a wide range. So can `track * page_`, `room * (position_ - minimum_)` and the drag's `offset * range`. Step adds lines straight to position_. Meanwhile cScrollAxis already holds content extent, page, position, thumb and thumb-to-position mapping with 64-bit intermediates and a minimum thumb, and the scrolling views use it. Rather than harden a second copy of that arithmetic, I'll have the scroll bar own a cScrollAxis that works relative to minimum_. Position() becomes minimum_ plus the axis position. SetRange computes the span in 64 bits and cuts it at the int maximum.

The scroll bar's edges need care. SetPosition subtracts minimum_ and clamps in 64 bits before handing the value to the axis. Step clamps the sum to int limits, and the track click goes through Step with a page. When the thumb fills its track, PositionForThumb currently returns 0, which would snap a drag to the start. It should return the current position so nothing moves. The header moves from views to controls, so the scrollable element's include changes. The ScrollAxis test leaves the list-view tests, probably into a test of its own. Tests should pin a full int range without overflow, Step near the int maximum, a drag to the track end reaching the last position, and a drag on a full-track thumb staying put.